When a run is killed or the machine crashes while result files are being written, the hidden temporary files it was writing stay in the output folder for good. Repeated runs pile up more of this litter. The next run that prepares the same folder should clear it away, including whole temporary work folders. It must not touch a temporary file that another run is still writing at that moment, and it must not touch the user's own files, even dot-files that look a bit like ours. Only what is truly abandoned should go.

Today the file set creates each temporary as "." + name + ".XXXXXX" with mkostemp in a local create_temporary. finish flushes, sets the mode, fsyncs and closes the descriptor, and commit then renames. The file_set destructor closes first and then unlinks the uncommitted temporaries. That cleans up on every path the process itself walks through. A killed process walks none of them, so its temporaries remain. Because the name pattern is so generic, nothing can later tell our leftovers from anyone else's dot-files.

I'll move temporary creation into a shared temporary_file module. There create_temporary_file gives the names a distinctive ".name.zemrath-XXXXXX" shape, and remove_stale_temporaries clears abandoned ones, directories included. prepare_directory calls it before its probe. Telling abandoned files from live ones by age would delete the output of a slow writer, and a PID in the name can be reused. So a live temporary stays locked for as long as its writer holds it open, probably through a lock tied to the descriptor. The kernel drops that lock when the process dies, which is exactly what marks a file as abandoned. This forces one structural change: finish can no longer close the descriptor, or the file would look abandoned between finish and the rename. commit now closes every descriptor after all renames and after setting committed. The fsync already happened in finish, so closing at that point loses nothing. The destructor and the probe in prepare_directory both unlink before they close. That way a temporary is never visible unlocked, where another run's cleanup could take it out from under us.

The matching has to be strict. A file needs the leading dot, a non-empty name, the ".zemrath-" marker, and a suffix of exactly six characters. So ".zemrath-Ab12Cd", "x.zemrath-Ab12Cd", ".notes.zemrath-toolong", "summary.csv" and ".bashrc.backup" all survive. A leftover work folder like ".work.zemrath-Qw12Er" that holds nested directories must go as a whole, and that is what discard_folder is for. Calling it on a folder that is already gone has to do nothing. The header comments for the file set and for prepare_directory need to say that a killed process's temporaries are removed by the next prepare_directory.

Tests should seed a directory with stale files and a stale work folder. They should also hold a live temporary from create_temporary_file and add the look-alike names. The check is that exactly the look-alikes and the live file remain, and that the live name starts with ".runs.csv.zemrath-". After closing the live descriptor, a second cleanup should remove it. A separate test should discard a folder of many files plus a subdirectory, and then discard it a second time with no effect.